Every command that shows content of some kind ends up making a new window or taking one by some fixed rule, and the user cannot choose which window a command writes into. Windows should work like a browser's reusable pane. One window of each kind takes the next content of that kind, and the user can lock a window so it keeps what it shows. The Reuse Window and Lock Current Window commands should do this. The records window always stays as it is.

Right now CAvView only makes its pane, from the application's sub-view request in OnInitialUpdate, and makes it again when a command asks for content of another kind. It holds no notion of whether it may be taken over. The application side is gaining ShowInWindowOfKind and FindReusableView, which look for the view of a kind whose reuse flag is set. So the view has to carry that flag, m_reusable, and expose IsReusable and SetReusable. I keep the flag on the view rather than in a per-kind table on the app. A table would go stale when windows close and pane kinds change, while the view already knows its own kind.

SetReusable has rules. It does nothing without a pane or for the records window. Turning the flag on first clears it in the reusable window of the same kind, though Lock Current Window can still make a second window of that kind reusable. A new window starts reusable, except the records and query windows. The records and query windows are probably found by other means, since ShowInWindowOfKind takes the records window or the first query window. OnReuseWindow toggles the flag. OnLockWindow only inverts this window's flag and leaves the others alone. The command ids and UI state handlers still need wiring. Tests should pin down that only one window per kind is reusable after a toggle and that the records window never becomes reusable.